Writing data sets back out loses or corrupts information in several cases. Attributes that arrived as SV, UV or OV are held as UN. They go out labelled UN, they are dropped where UN is not exported, and they are byte-swapped as if single bytes. Encapsulated pixel data can be written into a native transfer syntax, which gives a file that contradicts its own syntax. In implicit VR, private sequences, or sequences that came in as UN, get a defined length, so readers cannot tell they are sequences. Elements whose VR the standard leaves to the data set are written with a fixed VR. Output should round-trip faithfully or be refused clearly.

At present `planElement` takes the node's VR as stored, writes `QVI_VRCodeToName(vr)` as the VR text, and sizes byte swapping with `QVI_OtherElementSize(vr)`. The reader now records on each `TagObj` a `wideVR` letter ('S', 'U' or 'O') for attributes that came in as SV, UV or OV. Those VRs have no VR code, so such attributes are still stored with vr UN. The encoder ignores that letter. As a result the value is written as UN with a one-byte element size, so no swapping happens in a big-endian syntax. On top of that, `passesExportRules` drops it whenever the destination does not export UN. I want the plan to carry a separate `byteOrderVR` that is OD when `wideVR` is set, matching the `byteOrderVR(node)` helper the reader now uses. The element-size check should use that, and the VR text should be rebuilt from the letter. `passesExportRules` should exempt UN nodes with a `wideVR`, since they are not an unknown VR. The write context's new `valueVR` probably has to be filled from `plan->byteOrderVR` where the value bytes are actually swapped, and I still need to check that path.

The second gap is encapsulated pixel data going into a native syntax. Only the reverse case, native pixels into an encapsulated syntax, is refused today. I'll add a check on `kPixelDataTag` that fires when `rules.encapsulated` is false and the value is certainly encapsulated. That covers four cases: it was decoded with an undefined length, it has an `encapsulation` object, it is held by a callback with `kUndefinedLength`, or it sits in memory as items according to `holdsItems`. In that case the write fails with `QV_DECOMPRESSOR_REQUIRED` and a logged error. I considered writing it anyway as OB with an undefined length and rejected it, because the result names a syntax its bytes break. Decompressing on the fly would be the real fix, but that is separate work, and the error code says what is missing. Empty values, meaning zero count or zero length, must still pass, and so must a callback with a defined length.

Third, implicit VR sequences. Without VRs in the stream, a reader recognizes a sequence only through its dictionary, or through an undefined length followed by items. A private sequence, or one that came as UN, written with a defined length will be read back as opaque bytes. When `explicitVR` is false, `undefinedLengthSQ` is false, and the computed length is defined, I'll look the tag up with `QVI_LookupTag`. If the tag is private or the dictionary does not say SQ, the length field becomes `kUndefinedLength` and `valueBytes` grows by `kShortHeaderBytes` for the delimiter. Enclosing group lengths and item lengths are computed from `valueBytes`, so they need to stay consistent with this.

Fourth, VRs such as OB/OW or US/SS depend on the data set. For explicit VR and non-SQ nodes, I'll pass the VR through `qv::dictionary::vrForExplicitWrite` from the new vr_resolution header. It receives the object, the node, `contentBytesOf(node)` and whether the pixel data is encapsulated. It probably consults things like Bits Allocated or Pixel Representation. SQ is kept out so sequence handling is untouched.

The encapsulated check must run before the native-pixel check and before any length work, so nothing is half-planned when it fails. The `wideVR` override of `vrText` has to come before the fallback to "UN" for short names. Any letter other than 'S' or 'U' maps to OV.

Tests should cover several cases. SV, UV and OV should round-trip through explicit little and big endian with the correct text and swapped bytes, and should survive a destination that excludes UN. Encapsulated pixel data written to implicit or explicit little endian should return `QV_DECOMPRESSOR_REQUIRED`, while an empty pixel element still writes. A private sequence in implicit VR should come out with an undefined length and a delimiter and read back as a sequence, while a dictionary SQ keeps its defined length. An OB/OW-ambiguous element should get the VR the data set implies.